Importing a CSV or other delimited text file saved by a spreadsheet program gives wrong rows. A cell that holds a line break is split across several rows. A doubled quote ("") inside a quoted cell stays doubled instead of becoming one quote. A quoted cell that contains the delimiter together with doubled quotes can be cut in the wrong place. Files written the standard spreadsheet way should import cell for cell. Files that use quotes loosely, and import correctly today, must keep importing exactly as they do now. The row limit must still count rows, not physical lines.

Today readDelimitedBytes cuts the decoded text into lines on its own. A line is any non-empty run between CR and LF characters, and the loop stops once it has more than maxRows lines. Each line is then passed to splitFields. In splitFields, a field that starts with a quote stays in the quoted state only until the next quote. After that, the delimiter ends the field. The outer pair of quotes is dropped only when the field's first and last characters are both quotes. Doubled quotes are never collapsed. So a spreadsheet cell such as "line one⏎line two" becomes two records, and "say ""hi""" keeps its doubled quotes. The header comment says outright that a line never continues on the next line.

I will put the spreadsheet reading of a quoted field in one place and use it for both record cutting and field splitting. That reading works like this. Starting at the opening quote, "" is one quote. A quote closes the field only when it is followed by the delimiter, a line break, or the end of the text. Any other lone quote is kept as text. When no closing quote is found, the result is -1. For splitFields, this gives the unquoted value directly. When the field never closes this way, I fall back to the existing loop unchanged, including the rule that strips the outer quote pair. That keeps loosely quoted files reading as they did.

Record cutting needs its own function, splitRecords. Breaking at line breaks and then trying to glue lines back together would reparse quotes twice. splitRecords skips runs of CR and LF, then walks the record keeping track of whether it is at the start of a field. When a field starts with a quote, it jumps to that field's closing position, so line breaks inside the field stay part of the record. I am cautious here. If the field closes on a later line, but an earlier lone quote appears on the starting line, I do not take the span. The line is read as before, because a stray quote in a messy file should not swallow the rows after it. If a quoted field never closes and more lines follow, I turn off spanning for the rest of the text. Otherwise, each later quoted field would rescan to the end of the text, and lines would be read again and again. The limit check stays as it is: stop once there are more than maxRecords records. The caller then still trims to maxRows and sets stoppedAtLimit, so the limit counts records.

Because the delimiter is now needed to cut records, delimiterChar has to be computed before splitRecords is called, not just before the field loop. The header comments for splitFields and the new splitRecords must describe the new rules and the fallback.

There are several edge cases to check. A closing quote directly before CR or LF counts as closing. An empty quoted field at the end of the text closes. CRLF inside a quoted field is kept in the value exactly as written. Empty physical lines between records are still skipped. A quoted field that ends exactly at the end of the text ends the record.

Tests should cover these cases:
- A cell with an embedded LF, and one with CRLF, each come back as one row with the break inside the value.
- "" becomes one quote.
- A delimiter inside a quoted field does not split it.
- In "a"b",c, the first field reads as a"b.
- An unclosed quote keeps the old splitting, and the lines after it are separate records.
- A lone quote on the first line with a later closing quote gives the line-based result.
- maxRows counts multi-line records as one each, and stoppedAtLimit is set when the limit is exceeded.